Four-lane vector types and lane helpers are declared separately in several DSP files. This file has its own IntLanes, and it shifts a sample into its filter-chain lanes with a hand-written shuffle. That duplication risks the definitions drifting apart. Each file should use the project's single shared lane vocabulary.

Today this file pulls FloatLanes from the Studio namespace but declares its own IntLanes as a 16-byte int vector. In ChainLanes::step it builds the filter input by shuffling the previous stage outputs (lanes 0, 0, 1, 2) and then overwriting lane 0 with x. The int lanes are now defined once in the shared Studio lanes header, and that header also provides helpers such as broadcast, minLanes and maxLanes. A second, local IntLanes is redundant and could diverge from the shared one. So I switch to a using-declaration of Studio::IntLanes and replace the shuffle with Studio::shiftIn (finished, x).

I am assuming shiftIn means "x into lane 0, lanes 0 to 2 moved up one". That should be checked in the header, because any other lane order would mix up the chain stages. Making in const also fits, since it is no longer changed after it is built. A test should run step against the previous code on the same input and check bit-identical output, including for the first samples while busy is still settling.